Users can turn a downloaded book into CHM, EPUB or plain text, but there is no way to get Markdown output. A Markdown export should be available as a command alongside the others, so that content can go into Markdown-based tools and notes without manual conversion.

Right now the Commands class routes each output format through m_runner.run with a Command enum value and a lambda that returns a coroutine task. Some of these wrap a call to Output in a small helper in the anonymous namespace, such as PackChmCommand and PackEpubCommand. convertToText instead hands Output::ConvertToText(state) straight to the runner. Markdown has no entry point, so I'm adding a convertToMarkdown slot. It copies the EPUB pattern: an ExportMarkdownCommand helper that co_awaits Output::ExportMarkdown, and the lambda captures the state reference.

This depends on work elsewhere. The new header output/markdownexport.h with Output::ExportMarkdown must exist. Command::ToMarkdown has to be added to the enum. The slot needs declaring in the Commands header, and probably wiring to a menu action or a command-line name. I'm not sure yet how the runner reports failure for this command, so that still needs a look. A test should check that triggering the command runs the export against the current RunState and produces Markdown files.